Writing the arrays store is not atomic. If the process is killed, or a write fails part-way, the store ends up half-updated: some of the old records are gone and only part of the new ones are written. The wanted behaviour is that the store either holds the full new result or still holds the previous compute's records. Any failure should still be reported to the user as a warning.

Right now WriteArraysStore opens the writable store, sets up the clsDom2Rkv writer, then calls FillRKVCatRS and SetOutputCodes straight against the file. Only after that does it check status and show the ArraysStoreStopped warning. As the existing comment admits, a write that fails part-way leaves the remaining records missing, and a kill at that point does the same. The store has begin, commit and rollback operations, and a StoreTransaction wrapper is being used for the same purpose in the eco-value and flow-copy writers. I will wrap the fill and write in one of those. The writes happen only when the transaction starts with status 0, and a clean write is followed by Commit, whose status replaces the write status. Every non-zero status then goes to the same warning with LastErrorText. I expect the wrapper to roll back on destruction when it has not been committed, so an early return or an exception also leaves the old records. That needs a look in the wrapper itself.

I considered just making the comment more honest, or squeezing the store between the purge and the writes the way the eco code did. Neither keeps the previous records safe if the process dies. Edge cases are a failed Begin, which must skip the writes but still warn, and a failed Commit, which must warn too. The function's doc comment changes to say the purge and the new records form one transaction. Tests should fail a write part-way and check the store still holds the prior records. They should also make Commit fail and check the warning appears.